The thumbnail preview's HTML page holds every line and the full text of every expression, yet the thumbnail only draws the top of the page. For long documents, that is wasted work and a bigger page to render. The exported HTML should be able to stop after a set number of rows and a set total number of expression characters. It must never split a character. Syntax colouring of the text that remains must stay correct.

The exporter builds each expression cell by wrapping the line's full expression string in an NSAttributedString. It then runs NKLineCollectionSyntaxFormatter over it. The formatter takes the line's range from the delegate's rangeOfLineAtIndex and shifts each token's range by that line's location. If I shorten the text before formatting, the tokens still describe the whole line. Any token at or past the cut would run off the end of the text, trip the "critical error" warning, and be skipped. A token straddling the cut would be skipped too, so part of its colour would be lost. Cutting the markup afterwards instead could split a tag or a character reference.

So the text is cut first and the formatter is told how much of the line it sees. When the delegate's line range is longer than that, I shrink the range to the shown length. Tokens that start at or after the end are dropped quietly. A token that crosses the end is clipped to it. With no length set, behaviour stays as before. Tests should cover three tokens: one fully before the cut, one straddling it (clipped, no warning), and one wholly after it (dropped, no warning). They should also cover a cut that falls inside a surrogate pair, which should back off by one.